The C++ sources are laid out by hand, and the layout is not consistent. Designated initialisers are sometimes packed several to a line and sometimes split. Trailing comments sit in hand-aligned columns, and long calls wrap in different ways. The code should follow one automatic formatting style throughout, so that any contributor can reproduce it and reviews show real changes rather than spacing. Behaviour must not change.

In build_class, the FunctionSpec for methods and static methods, and the specs passed to make_function for a property's getter and setter, are written as hand-wrapped designated initialiser lists. The related code has the same looseness. The MemberSpec fields carry trailing comments padded to a shared column. Helpers like method, property and alias wrap their return braces by eye, and the FixMaster init call to PyObject_VectorcallDict breaks before its last argument. I want a single formatter pass instead of hand-tuning each spot, because hand-tuning is exactly how the drift happened.

The formatter's rules decide the result. A braced list that does not fit on one line gets one designator per line. One that fits stays on a single line, as the getter spec does once it moves onto its own line after the opening parenthesis. Comment alignment is recomputed per block of consecutive commented lines, so some columns shrink. Short bodies like alias collapse onto one line. Nothing semantic moves. Field order, the Kind checks, the builtins.staticmethod and builtins.property calls, and every initialiser value stay identical. The check is that the build and the existing tests pass unchanged. A formatting check in CI would be the natural guard, though whether one exists still needs a look.